`replay --filter` and the test monitor accept only bare identifiers, so there is no way to pass a candump-style ID:MASK filter. A bare number also does not say whether it means the standard or the extended frame. Filters should follow candump notation. A bare identifier should match only that standard identifier, and a malformed filter such as "12:" should be refused by name.

Two smaller problems need fixing too. `send` or `replay` with no argument prints a generic "usage" instead of saying what is missing. The replay summary should say "frame" when it sent exactly one.

Today the replay tests take the monitor's filter arguments and `--filter` values as plain identifiers. "7" matches identifier 7 whether the frame is standard or extended. When `send` or `replay` has no argument, the tests only expect the word "usage". With candump-style ID:MASK filters, a bare "7" means the standard identifier only. That changes what the monitor in SendEachNotationAndRefusalsSendNothing hears, because that test sends identifier 7 in both formats. It needs "7:1FFFFFFF" so that the full 29-bit mask takes 0x7 either way. I prefer that to special-casing bare numbers as format-agnostic, because agreeing with candump is the point.

The CommandLineErrors table pins the new wording. An empty `--filter` now "needs at least one filter" rather than an identifier. A dangling "12:" is reported as "\"12:\" is not a filter", with exit code 2 like the other argument errors. A missing `send` argument now reads "missing argument (send ID#DATA ...". A missing `replay` argument reads "missing argument (replay LOG". I match only the prefix of each so the rest of the hint can change freely. The existing cases stay as they are: the out-of-range identifiers, `--rate 0`, `--count x`, the missing file (5), and the filter that leaves nothing to send (1).

In FilterRateLoopCountAndSeconds, a one-second loop at rate 10 could report a single frame, and the summary should then use the singular. The regex becomes "sent (\\d+) frames?" so the count is still captured either way. The parsing code, the help text and the monitor process all need updating to match. I still need to check where the monitor parses its filter arguments.